The ghdb tool's `tables` command, and any other caller that wants to know which tables make up the configuration database, has to include the library's internal schema definitions and walk `schema::Tables(schema::Database::Config)` directly. That ties outside code to an internal header and its `TableDef` type. Callers should be able to get the configuration and MIS table names through the public library interface, as plain strings. The check that the configuration database holds exactly its expected set of tables should then be made against what callers actually receive, not only against the internal list.

Today the schema test file has `SchemaTables.ConfigHoldsEveryConfigurationTable`. It writes out every configuration table name by hand, from `GHGIS_SpacialDBInfo` through `GH_PipeCStandardDef`, puts each `table.name` from `Tables(Database::Config)` into a `std::set`, and compares the two sets. Next to it, `RunTables` in the ghdb tool includes `schema/Tables.h` and iterates the same internal definitions to count rows per table. Only the schema layer itself should need `TableDef`, yet the tool reaches into it too.

I want a public way to get the names, so I'm adding `GetConfigTableNames` and `GetMisTableNames` beside `CreateConfigSchema` and `CreateMisSchema`. Both fill a `CStringArray` through a shared helper that walks `schema::Tables(database)`. They come from the same source the installer uses, so the name list can't drift from the tables that actually get created. `RunTables` then loops over the `CString` entries and builds its count query with `FormatSql` and `Verbatim(table)` instead of `FormatString` with `table.name`. It prints `table.GetString()`, and the `schema/Tables.h` include goes away. The row-count output and the `missing` tally stay the same. Only where the names come from changes.

I could leave the hand-written set test where it is and just add the accessor. But then the same 55 names would be spelled out in two places, one pinning the internal table list and one pinning what callers get. A table added or renamed would mean editing both, and the internal one adds nothing, since the accessor is a direct copy of it. So I'm dropping the internal test. The expected-set check probably belongs with the tests of the public accessor, comparing `GetConfigTableNames` against the full list. That needs a look in the installer tests to make sure it lands there, with a matching check for `GetMisTableNames`.

A few edge cases matter. The helper appends and never clears, so a caller passing a non-empty array keeps its earlier entries. Both the test and the tool use a fresh array, but the declaration's comment should say the function appends. The order of names follows `Tables()`, and a set comparison ignores order. That's fine for the check, but the tool's output order now depends on that same sequence, which is unchanged. `Verbatim` marks the name as trusted text, and that is appropriate because it comes from our own definitions.

Any other outside code that includes `schema/Tables.h` just to list names should probably move to the new accessors too; that needs a search. The remaining tests in this file, the uniqueness and index checks per database and the identity-key test, still exercise the internal definitions and stay.